After a live upgrade that happens while the database is frozen, the new router image never opens its own database connection. Nothing verifies that this image still shuts down cleanly on SIGTERM and marks every agent offline. A shutdown that hangs or skips that step would leave agents looking online.

The test AFrozenDatabaseHoldsBackNeitherTheUpgrade currently stops after the thaw. At that point b_ has received "after the thaw", and router_->Pid() still equals pid_, so the upgrade went through. The test says nothing about how the new image ends. That image inherited its state without ever opening a database connection, so its shutdown path is untested. If that path depends on a connection being set up at startup, it could hang or skip the final update that marks agents offline.

I want the test to send SIGTERM to pid_ and require router_->WaitExit(20000) to return 0. It should then check rows_.AgentOnline for "a", "b" and "late", expecting "2" for each. I take "2" to be the offline/stopped state, but that still needs confirming. Including "late" matters because that agent connected after the upgrade. If the shutdown code assumes a connection already exists, the server-side fix may need to open one lazily.